When a batch converts many images to HEIC at once, each encode lets x265 start a thread pool on every core. The pools oversubscribe the machine. Each HEIC encode should use only the threads the caller gives it for that image, without changing the output bytes.

Today encodeHeic finds an encoder and sets the lossy quality, then hands the image over. It says nothing to x265 about threading. x265 then builds its own pool sized to every core for each image, however many images the batch is encoding side by side. EncodeOptions is gaining a threads field, and AVIF and WebP are being made to honour it. HEIC should follow through libheif's parameter interface. I'll set "x265:pools" to the thread count, clamped to at least one so a zero or negative value can't reach x265. If setting it fails, I return nullopt, the same way the quality setting does.

As I understand it, x265's wavefronts code the same bits whatever the pool size, so the file should not depend on the count. A test should encode one image with threads 1 and threads 4 and compare the bytes. It should also check that a threads value of 0 still encodes.